With -i and -p, a file should be converted exactly once, however many of the inputs name it. Today a file found while walking a folder is identified only by what its folder's listing says about it. Some file systems number entries in a listing differently from the files themselves. Another program may also swap a found file for a different one before it is opened. Either way a file can be skipped wrongly, or converted twice and by two threads at once. Each file should be taken once, judged by what it really is when opened.

The walk now takes each entry's kind and inode number from readdir (d_type, d_ino) and only runs fstatat to learn an entry's kind where the kind is DT_UNKNOWN. So a Fund from a walk carries geraet and inode that come from the listing, not from the file. OhneDoppelte judges duplicates on those numbers. If a file system numbers listing entries differently from the files, or a name is replaced after listing, two distinct files can look like one, or one file can slip through twice. A second stat per entry in the walk would bring back the cost the walk is avoiding. It also would not catch a swap that happens after the walk.

I want a second check once each file is actually open, done on its real fstat. Einmal is built from the funde that OhneDoppelte left. It remembers the keys of inputs looked at before the run, stored as pairs of device and inode. A walk find whose real key differs from its listed one is taken only if that key is no input looked at, and no walk find already taken. Because VorOrtUmschreiben runs on several threads, the set of taken keys sits behind a mutex. Fund gets a flag, gelistet, saying its numbers came from a listing and were not yet confirmed. main builds Einmal and hands it to the settings only when the target is not Ausgabe, so output to the terminal still repeats a file named twice. Bearbeiten asks Nehmen right after opening the file and returns quietly on a no. The header needs sys/stat.h, mutex, unordered_set and a hash for the pair.

The test should fake a listing that gives x.txt the inode of y.txt, so both must still be converted. It should then hard-link z.txt, itself a named input, over y.txt after collection, so z.txt must be converted only once. That makes two files changed.